When the PDF writer cannot produce a file because the data folder lacks the template bundle it needs, the converter window has to show the writer's message on top of the window. The run should pause on that message and not start the next row until the user answers it. If the user chooses Quit while such a message is open, the run must still end cleanly: the window closes, no message stays open, and no output folder is left behind. Today none of this is covered by a test.

The window already passes over bad input and goes on after a failed row, and that test expects no message at all. The other kind of failure is the writer itself failing, for example when the data folder holds the text-encoding bundle but not the pptRes.bundle template. In that case the user has to see why, and the queue must not race ahead while the message is still open. I want a test that pins down both the wait and the quit path, because a modal message plus a still-running controller is easy to leave in a half-closed state.

For the setup I make a temporary data folder holding only a symlink to textencode.bundle, point a DataFolder at it, and queue the same four-page file twice. After Convert I pump until exactly one message appears and check that its text names pptRes.bundle. I then pump a little longer and assert three things: the progress column reads "error" and empty, so the second row has not begun; the controller is still running; and the buttons show "crlaX". Answering with OK lets the second row fail too, which brings up a second message.

At that point the window will not take a close request, because the message is modal. So I drive the application's "quit" action directly, which matches the real path a user would take. The test then checks that the window is closed, that the controller has stopped, that no message remains shown, and that the work folder holds no folders. If the code does not already tear down pending dialogs and stop the run on quit, it probably needs that added.